The test data tables have grown cases that repeat what neighbouring rows already establish, such as a second early-exit option next to `--help` and another kind of dropped item that must be refused. Across the suites, the test data should be trimmed so each behaviour is pinned by one clear case. The result should keep the distinct behaviours covered and make the suites quicker to read and cheaper to maintain.

Here in TestOpeningPlans there are three such cases. testParse_data has a "version" row expecting CommandLine::Action::Version, right next to the "help" row that exercises the same kind of early-exit action through the parser. testProgramOptions_data checks the exact `--version` output, the program name plus HARUKAZE_VERSION and a newline, beside the `--help` row that already compares against CommandLine::helpText() with exit code 0. testDropTakesOnlyOnePlanFile_data has a "remote plan" row, an https URL expected to yield an empty path, among other rejected drops: a CSV file, a folder named .HRZ, and no file at all.

I'm dropping all three rows. The help rows still cover an option that ends the run with its own output, and the other rejection rows still cover a drop that yields nothing. I considered folding the version check into the help row instead of deleting it. It asserts different text, though, so merging would only blur what fails. Before I let the remote-URL row go, I still need to check how the drop handler turns a non-local URL into a path. If that path is separate from the one the CSV and folder rows go through, the row is not truly redundant and I should keep it.

The other suites get the same pruning. In TestPrintCommands, testCancelledSaveWritesNothing and testFailedSaveSaysSoAndLeavesNoFile merge into testCancelledOrFailedSaveLeavesNoFile, and the replace-without-asking check moves into testSavesWhereTheUserSays. Duplicate era, output-form and failure-message rows and some secondary asserts also go. What has to stay pinned in this file: `--help` parsing and output, unknown options giving UsageError and exit code 2, option-like names after `--`, and every remaining non-plan drop yielding an empty path.